When a calibration series includes scans taken over the top of the zenith, each such scan's result is still handled as a normal calibration in main. The handler points with the saved calibration and marks it as the one in use on the desk. Flipped scans belong only to the pointing model's record. They must never change what is tracked with, or the straight pointing goes wrong.

In main, the scanFinished handler for a calibration series returns early only when the outcome is not a Result or when options.calibration is off. Otherwise it calls takeUpSavedCalibration and, if that names a calibration, calls desk.setCalibrationInUse. Flipped scans will now come back as Kind::Result with overTheTop set. The session reports a result for them so the record keeps their offsets, but it saves nothing. As a result, this handler would still take up a saved calibration after a flipped scan and announce it as in use. That is wrong. The flipped offsets hold only on the other side of the zenith, and the session's own notice says the tracking offsets stay as they were.

The simplest fix is one more early return on outcome.overTheTop in the handler. Turning the result into NoResult in the session would instead cost the record and the found() meaning. A test should run a series with flips and check two things. After a flipped scan, the calibration in use is unchanged and nothing is taken up. After a straight scan, the usual take-up still happens.